When contacts are exported to vCard, a user-defined field whose caption is set but whose value is empty still comes out as a property, such as an X-TOLLIMER-USERDEF1 line captioned "Birthday" with nothing after the colon. Such empty lines clutter the file and mean nothing to other programs. A field without a value should not appear in the card at all, whatever its caption, in vCard 3.0 and 4.0 alike.

Today the vCard writer emits a user-defined property whenever the field has a caption. The caption rides along as an X-CAPTION parameter even when the value is empty. So the exchange-command tests expect "X-TOLLIMER-USERDEF1;X-CAPTION="Birthday":" followed directly by the line end. That holds for the plain export by file name (version 4.0) and for the dialog's vCard 3.0 choice. The caption belongs to the value, so without a value there is nothing to describe. I want the writer to skip any property whose value is empty. That is a check on the value, not a special case for captions, and it also covers fields like Telephone when they are blank. CSV export is a separate matter: its header keeps "UserDef1 (Birthday)" as a column, and its rows keep empty cells.

The expectations in these tests lose the empty USERDEF1 line, and END:VCARD follows TEL directly. A focused vCard unit test should pin down several things. A zero-filled Telephone produces no TEL. Captioned but empty UserDef1 and UserDef2 produce nothing. A UserDef3 of "Rex" captioned "Pet" still comes out with its caption. A caption containing a line break must not leak into the output, and since that field has no value it never gets written anyway. The importer probably needs a look to make sure that a missing property still reads back as an empty field.